When several Tavrin units are plugged in, the command-line tool has no way to say which one to talk to, and no way to see which units are attached. Installers who provision many units from scripts need to pick a unit by device path or serial number, and to get a clear refusal listing the attached units instead of the tool quietly guessing.

The CLI header declares one private method per command (detect, read, write, show, diff, programAlpha, programZell), and runCommand dispatches on the command name. It has no way to name a unit. The protocol layer is gaining the ability to refuse when several units are attached and none was chosen: connectTavrin throws SeveralTavrinsAttached, chooseUnit pins a path, and describeUnits returns a TavrinUnit per unit. So the CLI needs a list command, plus chooseUnit, which reads --device or --serial and pins the unit before any command runs. Catching SeveralTavrinsAttached in runCommand keeps every command from handling it on its own. A static unitList formats the units for any refusal message, so I only need to forward-declare TavrinUnit here.

Edge cases: a --device path that isn't attached, a serial that matches nothing, and a serial shared by several units. The last one is a usage error that tells the user to use --device. Units that fail to answer carry a failure, and I skip them when matching by serial. In run, a usage exit normally writes no transcript, but under simulation the refusal did query the units, so it should still write one. Tests should cover the refusal text with its unit list, selection by serial and by path, the no-match failures, and list output.